When the edit worker stalls and the audio thread runs out of spare MIDI records, host MIDI still reaches the preview synth, but the worker never sees those messages. They are counted as dropped and lost. A lost note-off leaves keys stuck as held: releasing Hold afterwards does not clear them. A record the queue refuses is also reused later with its contents wiped. Host messages should instead wait, in order, until the worker catches up, and should arrive even if the host sends nothing more. Nothing may allocate or lock on the audio thread.

Today processEvents feeds each three-byte message to the synth, then packs it into a record from takeMidiEntry. That record is either the one kept back or a spare from spareMidiEntries. When a record's reserved room would overflow, it is posted through postAudioRecord and a fresh one is taken. With no spare left, takeMidiEntry returns empty and bumps droppedAudioRecords, so every later message in that stretch is simply not recorded. postAudioRecord keeps a MIDI record the queue refused in keptBackMidiEntry. But the next takeMidiEntry moves it out and calls messages.clear(), so the refused messages vanish too.

The root cause is that the only buffer for host MIDI is the pool of spare records. The worker is what returns spares, so when it stalls the pool drains and everything after that is discarded. The controllers and note-offs are equally lost, and heldKeys on the worker side never sees the releases.

I want a fixed-size waiting room owned by the audio thread, sized in messages (kHostMidiBacklogMessages) and made up front so adding to it never allocates. processEvents appends every message to it after feeding the synth. A new postHostMidi then drains it oldest first. It posts any kept-back record first, and if that still fails it returns without touching the backlog, which keeps order. Otherwise, for each spare it can dequeue, it copies at most kMidiEntryBytes from the front, marks internalSource false, removes those bytes, and posts. A refused record is kept back whole for next time rather than reused. I call postHostMidi at the start of processBlock as well as at the end of processEvents. That way a backlog left by a stalled worker drains once spares come back, even if the host sends no further events. The simpler route of keeping one extra record per block only moves the cliff. Allocating a bigger record on demand is ruled out by the audio-thread rule.

postAudioRecord now serves only learn records. A learn record the queue refuses is dropped and counted, and the keep-back branch goes. takeMidiEntry goes away. The header comments need updating to match. droppedAudioRecords now counts failed learn records plus whatever the backlog's add reports it could not hold, so the idle log text should say that rather than blame missing spares.

Edge cases need care. The chunk size is bounded by kMidiEntryBytes; I still need to look at whether that is a multiple of three, or a message could be split across records. The copy must stay within each spare's reserved capacity, or assign would allocate. When the waiting room itself fills, the backlog has to pick what to lose. Releases of held keys must survive, so it probably has to give them priority over controllers. It must also cope when the room is full of releases. That is the backlog's own logic and needs checking where it is written.

The allocation test should now expect zero drops after exhausting spares, with allocations and blocking locks still at zero. A new MIDI test should hold keys and stall the worker with Hold on. It should push enough blocks to run past the spares, then past the waiting room with controllers, then past it with releases on other channels. After that it sends the real note-offs and turns Hold off. It should then run a few audio blocks with no host events, and check every held key ends up released on the worker.